The test host's plugin wrapper gives out its loaded module and export table only through accessor methods, and TempDir carries a static file reader that has no tie to temp directories. Make the wrapper's module and exports plain public members. Reading a file back becomes a free helper. The point is less ceremony in the test suites.

Right now each plugin test reaches the plugin through host::Plugin::Loaded() and Exports(), and the ReadFile hook test also through Module(). This fixture keeps a const PluginExportTable reference bound to plugin.Exports() and asserts plugin.Loaded() in SetUp. Those accessors seem to add nothing beyond plain data access. Loaded() probably only tests the module handle, so the wrapper should just expose module and exports directly. Then the assertion checks plugin.module, and the reference binds to plugin.exports. Since plugin is declared before exports in the fixture, binding the reference in its member initializer stays valid. I am keeping the reference member rather than rewriting every use, so that the test bodies do not change.

The same rename has to reach every suite that uses host::Plugin: the replay fixture, the edit-dialog tests, the ReadFile hook test, the throwing-reader tests and the version-info test. It must also reach the host header, which I still need to edit so that it actually declares module and exports as public. Calls to TempDir::Read move to host::ReadBytes. This file is a pure refactor and has no new behaviour, so the existing image-plugin tests passing as before is the check.